Scrolling inside a region copies every line of the region each time it scrolls, which is slow on large regions. Region scrolling should be cheap, and the screen review and history positions must keep showing the right lines while it is.

Today ScrollRegionUp calls MoveRingRows, which copies the region's cells and flags up by one for every scrolled line. The cheaper approach is to turn the region's rows: record a Turn count with TurnTop and TurnBottom, so that a row is resolved through the turn. The bottom row is still blanked. The catch is that any code which reads or moves ring lines by position from TopLine, rather than by row, would see unsettled lines. So every such caller must first put the turned rows back in place. That includes MoveRingRows, ScrollScreenUp, AdvanceScreenRing, RingLineOfRow, column changes, page saves and opening a local screen.

In this file the review code sets or saves TopLine directly. ShowOffset, SaveReviewPosition and RestoreReviewPosition therefore each need to settle first. The alternative is to teach review to follow the turn itself, but a TopLine saved with rows still turned would be wrong once they are settled later. Settling is cheap when Turn is 0. A test should scroll a region several times, enter review, page back, then restore. The region's lines should appear in order and match what was on screen.